The text object keeps its font folder, font file and full font path as three separate fields. They can drift apart: the path can name a different file than fontFile, or a different folder than fontsFolder. The file format keeps all three, so they must stay consistent when the user picks a font, changes folders or loads a scene. The text's shape, scale and material settings should also be one group that the exporters and tests can share.

CText keeps its settings as loose fields, and tests write to them directly. For example, the render test sets `scene.text().fontPath` by hand and `flatDot` fills in text, bevelOn, extrusionLength, scale and the front and side materials. Writing fontPath this way leaves fontFile and fontsFolder untouched. TextExportView copies a subset of these fields by hand, so that list has to be kept in step with CText. I am moving the settings into one TextParameters value. CText and TextExportView will each hold it as `parameters`, and it serializes itself in the same field order as the file. The stored path is kept only when it differs from the folder joined with the file name. The join keeps the folder's own separator, and a folder that is empty or already ends in a slash is handled. Callers now set a font with chooseFontPath, which derives fontFile from the last '/' in the path.

In this render test the SetUp fixture font goes through `parameters.chooseFontPath(VYR_TEST_FONT_LIBERATION)`, and `flatDot` writes through `t.parameters`. The rendered result should not change. The scene-file tests still need to check the byte size, which now uses `fontPath()`, and round-trip loading. The VRML exporter has to read its values through `parameters` too.